The scripted fuzz target drives a game session inline: it feeds each datagram to the game server, runs the once-a-second housekeeping and the check-sum tick when the selector byte asks for them, and then clears the session. Other fuzz targets need exactly this session, and copying it would let the copies drift apart. The loop and the end-of-input reset should live in the shared fuzzing header so any target can replay a session the same way.

Today LLVMFuzzerTestOneInput in the scripted target holds the whole session itself. It calls forEachDatagram and hands each datagram to processCommand with senderFor(selector). When bit 0x80 is set it advances the clock one second and runs the chat-flood, join-flood, timeout, idle, ping and second-passed calls. When (selector & 0x70) == 0x70 it runs checkClientCrc. Afterwards it clears players, administrators and recentJoins. Nothing in this is specific to scripts. Only the reload every 1000 inputs and trimLog are, so I'm moving the loop and the three clears into an inline function in the shared header, next to senderFor. It will take the World plus the data, and that header will now need the GameProtocol include, presumably for signedByte.

The scripted target then calls the helper, keeps its reload and trimLog, and drops its own GameProtocol include. Its comment has to shrink too, since the reset part now lives with the helper. The order must stay the same: the clears run before the reload check, so scripts still reload against an empty server. Other targets can call the helper once they're ready. Corpus replay should pin down that the selector bits, the call order and the final clears behave exactly as before, so existing corpora keep the same coverage.